Between stages the programmer needs the user to power the unit back up and then press Enter. On a POSIX terminal there is currently no way to wait for Enter, or to ask whether a terminal is there at all. The only way to read keys is single-key mode, and that mode turns Ctrl+C into an ordinary key. What is wanted is a wait that ends on Enter and ignores other keys, including cursor and function keys. Ctrl+C should still interrupt the program during this wait. The wait should also give up when there is no terminal or a stop is requested.

Today `SingleKeyMode` always clears all of `kLineModes`: ICANON, ECHO, ISIG and IEXTEN. It also clears the input translations and sets VMIN to 1 and VTIME to 0. Clearing ISIG is right for the menu, where Ctrl+C is meant to be a key. It is wrong for a power-cycle prompt, because a user who wants out should get the usual signal. `keep()` also compares the terminal's current flags against the whole of `kLineModes`. If I simply left ISIG set, `keep()` would see it as drift and reapply the settings on every check.

I could read a line in canonical mode instead. But that would echo whatever the user types, and it would hold other keys until Enter, so that typed-ahead text ends up in the buffer. It would also bypass `wait_for_byte`, which is what notices a stop request while the program waits. So I'll reuse single-key mode and let the caller choose which line modes to clear. The default stays `kLineModes`, so the menu behaves as before. The Enter wait passes the same set without ISIG. `keep()` then has to test against the stored `cleared_` rather than the fixed constant, or it would fight the mode it was given.

The wait opens the terminal and returns false if there is none or `tcgetattr` fails. It then loops on `wait_for_byte`. An empty result, meaning a stop, ends the wait with false. Since ICRNL is cleared, Enter arrives as '\r', but I accept '\n' as well. When a byte starts a longer key, I drop the rest of that key with `discard_rest_of_key`, so its tail is not left unread. The settings are restored when the mode object goes out of scope. A separate check reports whether a terminal is present, meaning it opens and `tcgetattr` succeeds, so the caller can decide whether to prompt at all. The Windows key source needs the same pair, clearing the line modes except processed input. Each fake key source in the tests has to implement both calls too, probably answering that a console is present.

Tests, through a scripted key source, should pin the flow around the prompt. An Enter ends the wait. Other keys before it do not. A false result, for a stop or a missing console, stops the run. An Enter pressed during the previous stage is not mistaken for the power-up unless it was discarded. What the unit had been sent at each question should be checked. On the terminal side, it is worth confirming that `keep()` with the narrower set does not reapply the settings just because ISIG is on.